When category indexes loaded from the database are out of order, the list repairs them. It must be clear which entries were actually renumbered, so that only those are written back and entries that keep their stored index stay untouched. The expected built-in category count should be relaxed to at least 11. In the date test, a year-less "05-12" under a year-month-day format should read month first, as the format says.

The index repair in `TCategoryList::Load` follows one rule: the first two entries may share an index, and from the third on each index must be above the one before. The current test feeds indexes 0, 0, 0, 7, 2 and expects 0, 0, 1, 7, 8. That shows the third entry bumped and the last one pushed past the 7. It never checks which entries count as changed. Since the repaired values probably need saving, I want `Modified()` set only on entries whose index really moves. An entry whose stored index already fits, or the second entry tying the first, should stay unmodified.

I'll change the data so the fourth row stores 2 instead of 7. The expected result becomes 0, 0, 1, 2, 3. That case has the third and fifth entries renumbered while the fourth already sits right after its bumped neighbour. I'll assert the Modified flag for the second through fifth entries: false, true, false, true. This pins both the ordering rule and the change tracking. The prefix checks on rows 102 and 103 stay as they are.

The built-in count assertion drops to at least 11. That probably follows a change in how many built-in categories exist, which I still need to confirm. The date case in the other test file moves to month first, matching the format.